Starting a JACK stream makes the first audio block overrun a JACK period, so playback opens with an audible dropout or xrun. The stream should open and run its first block within a period, with no glitch, and still report an init failure when the server is unreachable.

Right now JackStream::open allocates its buffers and then calls askJackServer(JACK_CONNECT_TIMEOUT). It calls openClient only if the answer is JackAnswer::kAnswers. That probe is made from a child process. After the fork, every page of this process is copy-on-write. The first block on the process thread writes to scratch, input, output and the rest of the state, and each of those first writes takes a page fault. Together they last longer than a period. The session has probably already heard from the server just before open, so this second question adds the fault cost and gives no new information. I could pre-touch every page after the probe or lock memory instead. Both treat the symptom, and dropping the redundant probe removes the cause.

Edge cases: the server may go away between the session's check and open. I still need to check that openClient then fails promptly rather than hanging. A failure returns null, which still maps to AUDIO_ERR_INIT. The memory check and the attach under lock_ stay unchanged. In a related fix, keysynthMain clears the screen before the stream starts, so those surface pages are faulted in off the audio thread. A test should pin down that open forks no child, that the first block completes within a period, and that open still returns AUDIO_ERR_INIT when no server is running.